The chime player class currently hands out its internal media player object, and the tests lean on it. They read the player's source, volume, media status, error and duration straight off that object. This ties every chime test to one player instance and to Qt Multimedia details. It also cannot tell which file a given status belonged to once a second chime starts. I want the chime class to keep its player private. The tests should still check three things: whether a chime was started, which file played last, and that each chime reached the expected end state at full volume with no error.

Right now `Kurant::odtwarzacz()` returns a `QMediaPlayer*`, and every test that touches chimes includes QMediaPlayer and digs into it. The basic test compares the pointer to nullptr to prove nothing plays. The full-chime test reads `source()`, `audioOutput()->volume()`, `mediaStatus()`, `error()` and `duration()`. The broken-file test grabs one pointer and polls its status twice: first for the broken 5, then for the good 6. The hour-tick and hour-window tests do the same pointer and source checks. Because of this, the class cannot change how it owns or reuses its player without breaking tests. Polling one object's current status also says nothing about which file that status came from.

The fix is to stop exposing the player. Tests then ask two narrower questions. `maOdtwarzacz()` says whether a player exists. `ostatniPlik()` gives the last file that was started, which the window tests compare against the full `sciezki.program(...)` path instead of a suffix match. For the playback tests I want a history, not a snapshot. So I add a small test-side recorder that attaches to a `Kurant` and collects states. Each state holds the file, the media status, the error and the volume. The recorder answers "did the last recorded state for this file reach this status". I considered keeping a pointer accessor only for tests, but that leaves the coupling in place. The recorder needs some way to observe the chime's player from outside. I still need to check what hook `Kurant` offers for that, or add one.

On edge cases: with the recorder, the broken-then-good sequence waits on `/dzwieki/5.mp3` reaching the parameterised status. Then it waits on `/dzwieki/6.mp3` reaching EndOfMedia, so a leftover status from 5 cannot satisfy the second wait. After that, only the last recorded state has to show NoError, because the earlier states for the broken file legitimately carry an error. In the full-chime test, every recorded state must have NoError and volume 1.0. I drop the duration bound, since the recorded state does not carry duration.

Beyond this file, the hour-tick and hour-window tests lose their QMediaPlayer include and switch to the new accessors, and the recorder header has to be written. The tests should pin down four things. No player exists when no chime file is there. The exact last file is set for each hour. A real chime reaches EndOfMedia at full volume with no error. A broken file is skipped without blocking the next chime.